On Linux the updater answers two questions by pretending to be Windows. It builds a fake one-entry process snapshot just to report its parent, and it answers "what is my own path" through an emulated GetModuleFileNameA. The fake snapshot and its walk exist only to carry a single number. Its tests promise snapshot and module-name behaviour that Linux never really has. I want each platform to answer "who is my parent" and "where is my program" in its own terms. The snapshot machinery should belong to Windows alone, and the tests should pin down what each platform actually promises.

Today GetParentProcessId works the same way on both platforms. It calls ForEachProcess with the current process id and walks the entries until it finds its own, then takes th32ParentProcessID. If that id is positive and StartedAfterUs says the process opened under it is younger than us, it drops it to 0. On Linux this runs over a posix CreateToolhelp32Snapshot that holds exactly one entry, getpid() paired with posix::ProvenParent(). Process32First and Process32Next step through it with FillEntry. So the Linux answer has always been "the parent proven at the start, or 0". It just travels through a Snapshot object kind, a dwSize check and an entries vector to get there. Then StartedAfterUs asks OpenProcess about it again, even though a parent proven while it still ran and forked us is older by definition.

The real need is a per-platform parent lookup behind one declaration. On Windows it keeps the current meaning: the snapshot's record of who created the updater, which outlives that process, dropped to 0 when the id now names a younger process. That means ForEachProcess and StartedAfterUs move into the Windows parent-proof source, next to OpenOlderProcess's reasoning about stale ids. On Linux the lookup simply returns Current().parent, which ProveParent has already set. GetParentProcessId then just stores the lookup's result in ParentIdCache and returns it. Because the early return still only fires for a cached value above 0, a lookup that finds nothing is still retried on the next request.

I could have kept the posix snapshot and only documented it better. But it is a shim that claims a Windows contract it cannot keep. The comment above the posix CreateToolhelp32Snapshot already admits Linux has no record of who forked a process, and /proc's ppid is only whoever adopted it. Deleting CreateToolhelp32Snapshot, FillEntry, Process32First and Process32Next from the posix process file makes any Linux caller that still reaches for them fail to link rather than silently get a one-process world. That also means I need to check that nothing else in the Linux build uses the Snapshot object kind or SnapshotEntry; those may be left dead. The os header comments on ToolHelp and GetModuleFileNameA should say "Windows only" and point to where Linux gets the answer. The ForEachProcess comment should name the Windows source.

The own-path question gets the same treatment. Linux reads /proc/self/exe through its own function rather than an emulated GetModuleFileNameA. That promise is worth stating precisely: the path must be absolute and must name the running program from any folder, not the way argv[0] or the start folder spells it.

In the tests, the snapshot promise becomes a Windows-only promise. Its FindOwnEntry helper has no other user once the Linux test stops walking a snapshot, so I fold the walk into the test. It uses REQUIRE for a usable handle, closes the snapshot, and checks that its own entry was found. The Linux promise is renamed to speak of the parent lookup: a test program that proved no parent gets 0 from it, whoever started it. The module-file-name promise, with its Wine and XP allowance for a missing NUL, also becomes Windows-only.

For the new Linux own-path test I require a non-empty path starting with '/'. Then I stat both it and /proc/self/exe and compare st_dev and st_ino instead of the strings, so a symlinked or differently spelled route to the same file still passes. That function is probably declared only in the Linux backend build, so the test sits under CONTRACT_LINUX_BACKEND. It also needs stat from sys/stat.h to be available in this test file.